When the program asks for a typed value in the question dialog, for example a length, an angle or a mass, the dialog shows only the question text and the answer box. Nothing tells the user which unit the value is expected in, and nothing explains a typed number that will not be accepted or what to type instead. The wizard window is getting a line of advice under its answer box, and the question dialog should have one too. Questions with nothing to advise should keep the dialog exactly as compact as it is today.

Today QuestionDialog's text face, frm_Mode2, holds lbl_Question2, txt_Answer and the row with btn_Ok, nothing else. prepare() sets the question and the default answer, selects the default and gives the box focus. The dialog keeps no record of which question it is showing, so nothing later could work out advice from the question and what has been typed. The wizard is moving to a single advice line that follows its answer box, and the advisor is gaining question-level helpers. The test file calls questionUnit on a question and adviseQuestion on a question and typed text, and a questions.txt data file goes with them. So the dialog can get its line from adviseQuestion rather than carry its own unit table.

I am adding a muted label, lbl_Advice2, under txt_Answer and giving it the PlaceholderText role, the same as the wizard's label. The dialog keeps the current question in m_question, so a textChanged handler can recompute the advice on every keystroke. I use textChanged and not textEdited so that the setText in prepare() also refreshes the line. prepare() also sets the line once from the default text. Then it hides the label when the advice comes back empty, which keeps the dialog at its old size for questions the advisor knows nothing about. Visibility is decided only in prepare(). If a question starts with no advice and the user then types something that should produce a hint, the text is set but the label stays hidden. I should check whether adviseQuestion can return non-empty for a question whose default gave nothing.

The header needs the two new members. The advisor header has to declare adviseQuestion. The tests pin down questionUnit and adviseQuestion against the question, unit, typed and hint rows.